When diff reads the two release folders, three things go wrong. A file or folder whose name holds %ORV%, %TMPFLD% or %LNG% is accepted, yet the patcher expands those placeholders in delete-after lines and commands, so the patch would name a different file. Folders are skipped entirely, so they never enter the tree that diff works from. And a long walk cannot be interrupted. Each of these should be refused, recorded or stoppable.

ReadTree walks the folder with a recursive_directory_iterator and refuses names that are not UTF-8 or that Windows cannot hold. It then skips directories with a bare `continue`, before the plain-file check. Because of that, folders never reach the tree, and the case-fold collision check never sees them. A folder and a file that differ only in letter case pass silently. Diff also cannot tell that a folder exists in one release and not the other. I keep directories in the tree as TreeFile entries marked as folders, with size 0, and call file_size only for files. The "is not a plain file" refusal then covers only things that are neither files nor folders. TreeFile gains the flag, so every consumer of Tree still needs a look. A folder must not be archived or compared as a file. The delete-after planning probably has to remember that the patcher deletes only files and leaves folders.

For placeholders, I refuse rather than escape them. As far as I know, the patcher's substitution has no way to write a literal %LNG%, so such a name cannot be deleted or run reliably. I check each path component as the walk reaches it, so a folder named with a placeholder is refused before anything inside it. The message names the placeholder found.

I also call ThrowIfStopped on each entry, so that an interrupt probably ends a large walk promptly instead of after the whole tree.

Tests should pin these down. A file and a folder named with %LNG% should each be refused with their messages. A file and a folder that differ only in case should clash. An empty folder present in only one release should be recorded.